The large-body benchmark (one 64 MiB body) runs only about half as many alternating transfer pairs as the rest of the comparison. With so few samples, the CCurlHttpFetcher vs raw libcurl throughput ratio is noisy against the >= 0.9 target. It should use the full requested pair count.

Right now the 64 MiB comparison calls Alternate with pairs / 2 + 1, and the printed header repeats that expression. So for any sizeable pairs the large-body ratio comes from about half the samples the user asked for. That was probably meant to keep the run short, since each sample moves kLargeBody. But the large-body ratio is the one checked against the 0.9 target, and fewer samples make a single slow transfer more likely to swing it. Both Rate calls before the measurement stay as they are, so the warm-up is unchanged.

I'll pass pairs directly and change the printf to match, so the "(%d x 2 transfers)" label stays truthful. The two must not drift apart again. One edge case: with small values the old formula gave at least as many samples as pairs (pairs of 1 gave 1, pairs of 0 gave 1). Now pairs of 0 gives zero samples, so I need to check how Alternate handles zero and whether pairs can be 0 here. The trade-off is a longer run, which I accept for a steadier ratio.